Ticking a node in the tree ticks every product it lists. A restored or made-up selection also sets marks and ticks directly. Neither shows in the tree or the product grid until something reloads or repaints them. Any change to a mark or a tick should show at once in both views.

Today TSelection keeps marks on nodes and ticks on products, and it tells nobody when they change. clickNode marks a subtree and ticks the node's products. setMarked and setTicked are inline setters that write fields directly. toggleProduct flips a tick. The product table only picks up ticks made elsewhere when loadNode runs again, and the tree only when it happens to repaint. So each caller has to remember to refresh. I'd rather have the selection announce its own changes: one optional callback, held as a std::function, called after every mutation. That keeps TSelection free of Qt widget knowledge and lets the window connect the tree viewport update and the table's ticksChanged. Per-caller refreshes would be easy to miss, and setters that write fields inline can't notify anyone.

To do this, setMarked and setTicked move out of line so they can call changed(). clickNode must fire even when unmarking, so its early return has to go. An unset callback must be a no-op. Tests should check that one clickNode produces exactly one dataChanged on the loaded table, with no reload. They should also check that a toggle reports the tick column once.